The main-form header mixes the form's handlers with program-wide services: error boxes, the fatal start-up exit, the quit sequence and program-folder paths. Scenes that only need those services must include the form header. They should be reachable without depending on the main form.

Today the main-form header declares QuitSequence, FatalStartupExit, ShowError, EnterProgramFolder and ProgramFile next to FormCreate and the other handlers. It pulls in std::string only for them. The editor and stage-select scenes include it to get those helpers, and they include the main-loop header for the per-frame tail. That tail (MusicTick, CheckFocus, ProcessMessages, PaceFrame) is copied out by hand in several loops. The header comment also lists the fatal exit and quit sequence as form concerns. I will move the program-wide services into their own program header and move the frame-end steps into a frame header. The main form then includes both, and callers include what they use. I am choosing this over keeping everything in the form header, which would keep scenes tied to it.

The form header is left with only the entry, the single-instance guard and the form handlers, and its <string> include goes. Every file that called the moved functions needs its includes checked. The main form keeps calling FatalStartupExit, ShowError and EnterProgramFolder through the new header. A test should pin that a WaitMs whose sleep ran late still calls ProcessMessages at least once. It should also check that when the sleep runs 2 ms or more late, there are no further tick sleeps.